Two platform test files each define their own private ScopedEnv helper for setting an environment variable during a test. The copies have drifted apart: one can also remove a variable, the other cannot. The test suites should share one helper so they behave the same and stay in sync.

The paths test defines a local ScopedEnv in its anonymous namespace. Its constructor takes a name and a std::string, saves any existing value from getenv, and calls setenv. The destructor restores the old value, or unsets the variable if there was none. A second test file has almost the same class, but it takes a std::optional<std::string> and unsets the variable when given nullopt. I want one definition that all test files use. Moving the class into the existing support directory next to TestMachine, in the tarvex::test namespace, fits what is already there.

The shared version has to keep the optional-value form so the second file can still clear variables. Call sites here pass plain strings, and those should convert to the optional implicitly, so probably none of them need changing. In this file I include the new header, add a using-declaration beside the one for TestMachine, and remove the local class. The restore-on-destruction behaviour must stay exactly as it is, because tests depend on the environment being put back after each case. I should also check that the optional and cstdlib includes still come in where this file needs them.